When compressed input is damaged, the point at which a reader sees the decompression error depends on how large its read buffer is. The bytes decoded before the damage should always be delivered first, and the error reported at the same byte offset whatever the read sizes.

Right now, in ByteInput::readSome, after decompressor_->run I copy decompressor_->error() into error_ as soon as it is non-empty. That happens even when n is positive. The bytes decoded in that call still come back, but error_ is already set. Whether the caller later sees those bytes or the failure first depends on how big `room` was relative to where the damage sits. So two readers with different piece sizes can meet the error at different offsets, or one may never be handed the last good bytes. That probably depends on how other code checks error_ between reads, which still needs a look.

The fix is to return decoded bytes first and look at the decompressor's error only when n is zero. Only then do I record it in error_ and return 0. This way the error shows up on the read after the good data is used up, at the same byte for any buffer size. The old early return on a non-empty error_ goes away. Any error_ set earlier by the stuck-input branch below (when in.size() equals before) is no longer caught by that return, so I should check that callers don't keep reading after an earlier error. A test should feed a truncated or corrupted stream and read it with several piece sizes, down to one byte. Each run should give the same decoded prefix and fail at the same offset.